The image-line measuring step in the line layout reports a picture that cannot be loaded in two places at once: a zero return value and a separate flag argument. A loaded picture can also have zero extent, so the zero alone means nothing, and the caller has to remember to check the flag. I want the result itself to say whether the picture was loaded and, only if it was, how much room it takes. The output must not change. Some nearby comments also describe the code wrongly, for example saying the lines are "copied" when they are moved, and should be fixed.

Today `MeasureImage` takes the line, the tag position, the style and a `bool* loaded`. It sets `*loaded = false` right away. It reads the path between the image tags and asks `LoadPictureSize` for it. When that fails, it rewrites the line as the bracketed file name and returns 0. When it succeeds, it works out height and width, clamps the width with `std::max<int64_t>(w, 0)`, inserts the `ImageSizeSuffix` after the closing tag, sets `*loaded = true`, and returns `w` for vertical styles or `h` otherwise. `PlaceImages` declares a local `loaded`, passes its address, and branches on it.

The flag exists because 0 is a valid answer. A loaded picture whose dimension ends up at zero also returns 0, so the return value cannot mark failure by itself. Two outputs that must agree make an awkward contract. Nothing forces a caller to read the flag, and the value is meaningless when the flag is false. I'll return `std::optional<int64_t>` instead: `std::nullopt` when the picture did not load, the extent when it did. Then the extent can only be reached through the check. I considered a sentinel such as -1, since the values are signed. I rejected it because it keeps the same trap in a different form, and the width is clamped at 0, not kept positive, so future arithmetic could blur the sentinel. The header comment needs rewriting to state the new contract. That includes the side effect that on failure the line becomes its bracketed name.

In `PlaceImages` the change is small. `extent` becomes the optional. An empty result appends the line unchanged and continues, exactly as `!loaded` did. The span calculation dereferences it, so `m = *extent / P + 1`. A loaded picture with zero extent still yields an `m` of 1 and goes through the column-fitting logic as before. This is the case that justified having two outputs, and it must keep behaving the same. While I'm in this function, I'll correct the comment that says lines are "copied" into the new table. They are `std::move`d via `out.Append`. I'll also reword the comment in `TLineWriter::Next` about giving back an oversized buffer: the test compares capacity against the text the line held, not the length lines now need.

For the failure text, I'll build `[name]` by assigning into `line.Text` in place, rather than concatenating temporaries and assigning the result. The painter builds the same bracketed name for a picture it cannot draw, and it is moving to the same form, so the two stay consistent. I still need to check whether anything other than `PlaceImages` calls `MeasureImage`. If other callers exist, they need the same update.

Tests should pin down three things. A missing picture leaves its line as `[filename]` and adds no blank lines. A loadable picture gets its size suffix and pushes later lines by the expected span. A picture measured at zero extent is still treated as loaded, keeps its suffix, and occupies one line position rather than falling back to the name.